The settings test file puts its project headers before the Qt headers, which is the opposite of the include order the rest of the code uses. It should follow that convention, with Qt includes first and project includes after, so the file reads consistently with the others.

This test file covers settings behaviour: external program paths, the recent-file list, and where the settings file lives. Its includes start with the project headers app/externalprograms.h, app/programpathsdialog.h, app/recentfilelist.h and apptestsupport.h, followed by the Qt headers from QAction through QTest. Nothing is broken. The order just differs from the layout I expect elsewhere, which probably lists Qt or system headers first and local headers in a separate group after them. Whether every other test follows that layout still needs a quick check.

I'm moving the four project includes as a block below QTest, separated by a blank line and kept in their current alphabetical order. I'm not merging everything into one sorted list, because the grouping is the point. The using declarations stay where they are. The only risk would be a project header that quietly relies on a Qt header included before it, and since the Qt headers now come first, that can only get easier. A successful build of the tests is the check. No behaviour changes, so no new test is needed.